Payments read for billing build their currency rule without the currency's nerror value, so they never carry the tolerance that the same currency has when its rule is read by name elsewhere. Payment amounts should follow exactly the rule the currency itself defines.

Today readCurrencyRule builds a CurrencyRule from iotherused, bcal and nerror. readPayments, in another file, builds its rule by hand from a left join on foreigncurrency. It never selects nerror and passes a default Factor() in its place. It also tests iotherused with NullToNum, while readCurrencyRule uses wholeOrZero. The two paths can therefore disagree about the same currency, and payment rules always lose nerror. I want one place that turns a record into a rule. I will add a builder that takes a db::Recordset and have both readers call it, so the two cannot drift apart again. A header comment at each call site would not stop that drift.

readPayments then has to select foreigncurrency.nerror, and the header needs a forward declaration of db::Recordset. Because the join is a left join, all three columns can be Null when no currency matches. I still need to check that wholeOrZero, NullToBool and Factor::of each accept Null and together give a rule that multiplies nothing. Tests should pin three things: a payment in a currency with a nonzero nerror now carries that factor, a payment with no joined currency still gives the neutral rule, and readCurrencyRule returns the same rule as before.